Messages that quote a map-file number can print it so that it reads as a different value. A value just past a limit can show as the limit itself, which makes the complaint look wrong. Quoted numbers should read back exactly as the float that was parsed, in short, plain form where that is possible.

Today a quoted float is probably formatted the way a stream writes it, which gives six significant digits. That is fine for most values. But a LIMITS bound just over some round value, or a float that only differs in its seventh or later digit, prints identically to its neighbour, and the user sees "X exceeds X". The reader also seems to be dropping its sstream use, so the token helpers need one formatter that every message can share.

My plan is to try %g first. If strtof gives back the same float and there is no exponent, I keep that text, so ordinary numbers look the same as before. If not, I raise the precision from 1 to 9 digits and stop at the first form that round-trips. Nine digits is always enough for a float. Exponent output is still possible whenever the fewest digits that round-trip give it, even if more digits would round-trip in plain form. Infinity and NaN need a look: NaN never compares equal, so it falls through to %.9g. Tests should cover a value one ulp above a bound, plain values like 1 and 0.5, and a very large magnitude.